Entries read from JSON, INI and env files carry no source position today, so a warning or error about a setting cannot point the user at where it was written. Each entry should know the line and column where it is defined: an object member's key, an array element's own value, or an assignment's key. For a repeated name, the last one, whose value counts, is the place to record. Columns must count code points, not bytes, so non-ASCII text lines up in editors.

The JSON tokenizer only tracks a byte offset, `pos_`, which `fail` reports. `skipSpace` consumes spaces, tabs, CR and LF without noting line breaks, and nothing records where a token began. I plan to remember `start_` when a key or value token begins. `skipBlanks` counts line feeds there, since in JSON they only appear between tokens and so `line_` is always the token's line. The column should be in code points, which means counting every byte that is not a 10xxxxxx continuation byte. Rescanning from the start of the line for each token would be quadratic on a single huge line, such as a minified file. So I keep a running count up to `counted_` and make `column()` advance it lazily, touching each byte once. After a newline I count the leading spaces and tabs directly as ASCII columns. `skipSpace` becomes an inline fast path that returns early when the next byte is above a space, because most tokens follow the previous one without a gap.

`column()` depends on `start_` moving forward, so callers have to ask right after `next()`. The JSON reader stores the key's place for members, the value's place for elements, and overwrites the place on a repeated key. INI and env record the last assignment's line and key column. `GenericValue` gets line and column fields. Tests should cover multibyte characters before a key, CRLF files, indentation made of tabs, duplicate keys, and a very long single line.